Reissuing a lost share checks only that the shares given rebuild the root named by the anchor. It does not check that they all belong to one split. A damaged share, or a share from another split of the same root, can still produce a new share that does not fit the rest, and the tool reports it as belonging to the same split. Reissue should take the split record (`--split`) and check the shares against it. It should give back the listed share for an x already on the record, or add the new share to the record. Without a record, it should either prove the shares form one split or say plainly that it cannot.

Today `cmd_reissue` reads the anchor and calls `rebuild_anchored_root`, which proves that at least t of the given shares are of this root. It then refuses if some given share already sits at x, calls `vantiro_reissue` over all k records, and writes the one share file. It closes by printing that the share belongs to the same split, although nothing checked that. The trouble is that `vantiro_reissue` uses every record it is handed. If one of them is damaged, or comes from a different split of the same key, the rebuild against the anchor can still pass. The new share would then lie on no split the holders share.

Mint now writes a signed split record listing the digest of every share record. So the clear fix is to accept that record, read it with `read_split_record` against the anchor, and pass it into `rebuild_anchored_root` so each share is checked against its listed line. The reissued share itself also has to be checked. If its x is already listed, `vantiro_split_record_check` must return listed: a changed digest means the inputs were wrong, and I refuse. If the x is new, I add its line with `vantiro_split_record_add` and sign again with the rebuilt root. That means the root can no longer be wiped right after the rebuild; it is wiped once signing is done. The new text goes to `shares.txt` in outdir, so an existing one there must be refused up front, just as the share path is.

Without a record I don't want to refuse outright, since older splits have none. Instead I call `vantiro_prove_one_split`: every set that leaves one share out must rebuild the root. It returns 0 when that is proved. It returns 1 when it cannot be proved, which happens with as few as t shares, because two shares altered together can't be told apart. In that case I go on, but replace the closing claim with a note that asks for one more share or the record. A failure is a refusal, and when a misfit index comes back I name that share's path. I keep this in a small helper in an anonymous namespace so the main flow stays readable.

The control flow changes from tracking an rc to tracking one `ok` flag through rebuild, the duplicate-x check, the proof, the reissue, and the record step. Every exit still has to wipe root and records. The new share bytes must also be wiped on the failure path, which the old code only did after writing. The counts passed to `finish_ceremony` need care. `share_written` is taken from the share write alone, before a failed record write adds one more to `not_written`. The same-split line is printed only when every file was written and the proof result is 0.

Other places change too. The declaration gains the split path, and so do recover, sign and reshare. The argument parser probably needs a `--split` option routed here. `outdir_is_usable` gets a comment update, since `shares.txt` is shorter than the share path.

Tests should cover these cases:
- With a record, reissuing a listed x reproduces the same file and writes an identical record.
- Reissuing a new x adds exactly one line, and the record still verifies.
- A tampered share is refused and named.
- A stale `shares.txt` in outdir is refused.
- Without a record, t+1 good shares print the same-split line.
- Exactly t shares print the cannot-prove note.
- A mix of splits with more than t shares is refused, naming the misfit.